Every finished report transfer should be judged by the status of its answer. A 2xx answer counts as delivered. A 429, a 5xx, or no final answer at all keeps the report for the next start. Any other status is logged and dropped. Answers should be read only to be discarded, and held to a few kilobytes. Transfers need time limits and a small redirect budget. Reports stored by a previous run should leave the store only once delivered. Records flushed at stop must not be sent a second time.

Today the handler appears to compare the response code against a single ok value of 200 and appends the whole answer into a string nobody reads. A transfer that is still unanswered when the stop countdown runs out is simply lost. The existing test even asserts that such a report is not kept, on the grounds that it may have been recorded. That is the wrong bet: a report is a small form, and losing it is worse than a rare duplicate. WaitForStop moves still-queued records to the failed-report list. I need to check whether they also stay queued, because then a worker started by a later report would send them as well.

I'll settle each transfer as it finishes, through settle_finished and settle. A pure outcome_of(status) maps 2xx to delivered, and 1xx, no answer, 429 or 5xx to kept. Every other status is dropped, since sending it again cannot help. Kept records go through keep into the failed list. A new report_stored entry point marks a queued record as stored, so that its stored entry goes only on delivery. enqueue and start_worker split so both report paths share the start. The answer callback only counts bytes and returns 0 past a cap, which ends the transfer. Its status has arrived by then, so that still decides. Connect, total and stall limits plus a bounded redirect count go on every easy handle.

Tests should pin the changed stop case: unanswered tcp_10 is now kept, and all 40 entries land in the failed list. They should also show that records flushed at stop are not resent by a later worker. The caller in the Qos code must switch to the backlog and report_stored for resends.